Reading one reply frame has two implementations with the same failures but different timing. Each receive gets its own timeout, so a peer that trickles bytes can keep a read going far past the intended limit. There should be one frame reader, with the whole frame bounded by a single wait budget.

Today the util side has two readers. read_packet uses read_exact for the header and for the payload. read_reply, which exchange calls, reads the header with read_some so that whatever came with it is kept, and it sets overrun when the receive took more than the frame. In both, and in drop_payload too, every receive is bounded only by the stream's receive timeout. So a whole frame, or a drained oversize payload, has no total limit. I will keep the read_reply behaviour under the name read_packet. Its flag becomes read_past_frame. The function takes one net::Deadline from stream.read_deadline() and passes it to every read_some, to read_exact and to drop_payload. drop_payload now subtracts what read_some actually returned.

In exchange, only the call and the comment change. The local stays named overrun, and reply_may_be_late is still set on failure. The read tests move into the reply-reading test file. They should pin down the header, payload and oversize messages. They should also check read_past_frame when a second frame arrives together with the first. A peer that keeps sending a little at a time should still fail once the single deadline runs out.